The "Working - words found: N" progress row is worded in two separate places: once when a search starts and again on each progress update. If one copy is edited or retranslated, the first row and the updated rows can stop matching. The wording should live in one place so both always read the same.

Right now `update_list` creates `progress_item` with `tr("Working - words found: %1").arg(0)`, passing a plain integer. `consume_progress` then rewrites the row with the same literal, filled with `keyloom::withThousands(...)` of the latest step. Two copies of one translatable string invite drift. I'll add a small function in the anonymous namespace that takes the already-formatted count as a QString. The start case then passes "0" as text, which gives the same row as the int did. I'll call `MainWindow::tr` rather than a bare `tr`, so the translation context stays MainWindow and existing translations still match. Taking a string rather than a number keeps the thousands formatting with the caller, where `withThousands` already runs.

A test should check two things. The first row reads "Working - words found: 0" right after a search starts. A later tick shows the same prefix with the grouped count. Three window tests define their own `rows` or `numberField` helpers, so I'll move those into the shared test header and drop the local copies.